Every failure after the write shows the same number on the failure screen: "did not come back", "came back other than written" and "stopped after the write" all appear as 1. A person reporting a failure needs a distinct number for each way an update fails. The write's own -1 and -2 must stay as they are.

Today `wizardResult` fills `r.error` from `outcomeNumber`. That function reports the write's own result: -1 not ready, -2 write failed, 0 nothing written, and 1 for anything written. So `NotBack`, `NotVerified`, `Stopped` and even `Verified` all collapse to 1 on the failure screen. I don't want to renumber `outcomeNumber` itself. Its header says it is the write's own result, and the command line's JSON probably relies on that meaning; that use still needs a look.

Instead I'll add a second mapping for what a person is shown. It gives `NotBack` 3, `NotVerified` 4 and `Stopped` 5. It passes `outcomeNumber`'s values through otherwise, except that its 1 becomes 0, so success shows no error. `SwitchFailed` and `UnitBusy` stay 0. `wizardResult` switches to the new mapping. So does the `WriteFailed` text in `outcomeText`, which keeps printing -2. The scripted test unit must build its errors through the new mapping instead of literal 1/-2/-1. A test should pin both numbers for every outcome, so the -1/-2 overlap and the 0s are fixed.